Opening the Levels dialog and pressing Apply, or pressing Enter to accept with OK, without touching any control should be a no-op. Today that is not certain. The dialog shows the levels as quantiles, and on some images, notably a raw AVHRR swath, reading those shown percents back can resolve to different raw levels than the ones in force. The result is that a plain confirm can shift the picture, the low and high levels, and the status-bar levels pane. Confirming an unchanged dialog must leave everything exactly as it was, both for a projection and for a swath.

The document keeps the current levels in m_dLowLevel and m_dHighLevel. The unit is m_nLevelUnits, which is LEVEL_UNITS_QUANTILE for the samples I care about. Ctrl+L opens the Levels dialog, which presents these levels as quantile percents. On Apply or OK, the dialog probably converts whatever the controls hold back into raw levels and writes them to the document. That round trip is lossy. A displayed percent stands for a range of raw values, and on a swath such as n19_20121211_0402.avh the inverse lookup can land on a neighbouring raw value. So confirming an untouched dialog can move the levels, re-render a slightly different canvas, and rewrite status pane 2.

The fix belongs on the dialog's commit path, which I still need to read closely. The robust approach is to have it recognise that the user changed nothing and hand back the exact doubles it was given. I prefer this to making the percent-to-value conversion exactly invertible. Display rounding makes exact inversion impossible in general, and tightening the precision would only make the drift smaller, not remove it. I also have to check that Enter really triggers OK, and that Apply leaves the dialog open, so both commit paths go through the same unchanged check. Escape after an Apply must not undo or redo anything.

The test loops over a projection, seajapan.pro, and the swath. For each file it records the canvas, status pane 2, and the two levels. It then runs the dialog twice, once pressing Apply and then Escape, once pressing Enter. It asserts the dialog title is "Levels", that the dialog stayed open after Apply and was closed at the end, and that the levels match exactly with EXPECT_EQ on the doubles. It also asserts the pane text is identical and the canvas is pixel-equal. Finally, no messages may be logged to g_messages.